The parameterised key-table test builds its expected virtual-key codes by arithmetic: letter, digit and function-key expectations are computed in loops, the same way a mapping would compute them. A mistake shared by the mapping and the test could pass unnoticed, and nobody can check the test against the server protocol's key table by eye. I want the expected table written out row by row with every code stated literally, as the protocol gives it. The unmapped cases should deliberately cover each mapped range's immediate neighbours and the kinds of key the table leaves out.

Today `keyTable()` assembles a `std::vector<KeyCase>` at runtime. Letters come from `SDLK_a + i` paired with `'A' + i`, digits from `SDLK_0 + i` with `'0' + i`, and function keys from an array of `SDLK_F1`…`SDLK_F12` paired with `112 + i`. The named keys (Backspace through the Alt keys) are already literal. A long list of unmapped keycodes is then appended with an expected code of 0, and the suite feeds the vector to `::testing::ValuesIn`.

The weak part is the loops. The mapping probably uses the same contiguity tricks: SDL letter keycodes are consecutive, the letters land on 'A' onward, and F-keys start at 112. A test that recomputes the answer with the same arithmetic proves little. If the range bounds or offsets were wrong in both places, the test would agree with the bug. A reviewer comparing the test to the protocol's table also has to run the loops in their head. Writing every row out (`{SDLK_a, 65}` … `{SDLK_z, 90}`, `{SDLK_0, 48}` … `{SDLK_9, 57}`, `{SDLK_F1, 112}` … `{SDLK_F12, 123}`) makes the test an independent statement of the spec. Each row can be ticked off against the protocol document. I'll wrap the table in clang-format off/on so the grid layout survives formatting.

Because nothing is computed any more, the table can be a plain `const KeyCase keyTable[]` at namespace scope, and `ValuesIn` accepts the array directly. That removes the vector, the `initializer_list` and the insert. I'll rename the test to `keycodeMapsToTheVirtualKeyOfTheTable` so the name says the expectation comes from the table, not from a formula. The `keycode_<index>` naming lambda and the `SDL_GetKeyName` failure message stay as they are.

The unmapped cases deserve more thought than the current grab-bag gives them. Off-by-one errors in range checks show up at the edges, so each mapped range gets its immediate neighbours. Backquote sits just before `a` and `'{'` just after `z`. Slash sits just before `0` and colon just after `9`. Caps Lock is just before F1 and Print Screen just after F12 in SDL's scancode-derived keycodes. On top of those I keep one representative of each kind of key the table leaves out: comma for punctuation, keypad 1 and keypad Enter, left GUI, Scroll Lock, Pause, Application, F13, and uppercase `'A'` (a letter-looking code outside SDL's lowercase letter keycodes). I also keep `SDLK_UNKNOWN` and `-1` for the degenerate inputs.

The raw hex values `0x40000039` and `0x40000046` are probably Caps Lock and Print Screen written numerically, so the named constants already cover them. Period, minus, semicolon, right GUI, Num Lock, `'@'` and `'['` add no new kind of boundary and can go. I'll explain the neighbour choices in a comment above that block so the selection doesn't look arbitrary.

No production code changes for this. The mapping function's behaviour is exactly what the test pins down: every listed keycode produces the stated virtual key, and every neighbour or left-out kind produces 0. Both Ctrl keys give 17, both Shift keys 16, and both Alt keys 18. The other input tests, which are moving from JSON messages to event objects, don't depend on this table's shape. I'll still check that nothing else called `keyTable()` as a function.